When a project's local index file is a symbolic link that points outside the project, which a cloned tree can carry, opening the index follows it. The schema then gets applied to, and answers read from, a database elsewhere. Opening should stop instead and name the link.

Right now `open_local_index` builds its `DatabaseOptions` (mode, short busy timeout) and opens `db_path` without asking where that path actually leads. The path has the form <root>/.tavrin/index.sqlite, so the project root is the grandparent of `db_path`. I'll add a shared check in store/utils, `refuse_link_out(path, root)`. If `lies_inside(path, root)` holds, it passes. Otherwise it compares `resolved_path(path)` with the lexically normalised absolute path. When the two are equal there is no link on the way and it also passes. Only a mismatch fails, with a message naming the path and its target. Putting this in one helper lets init use the same check before it copies or replaces a manifest it couldn't read.

In `open_local_index` I wrap the error with "Cannot open local DB: …" via `file_path_text` so the caller knows which open failed. Edge cases still need a look. One is an index that doesn't exist yet, where `resolved_path` on a missing file has to behave. Another is how `lies_inside` treats links, since it probably compares lexically. Tests should pin that an outward index link is refused and its target left untouched, and that the init manifest case reports the link text.